The numeric entry's number buffer accepts a minus sign in cases where the field has no room to show it. Typing "-" after a leading ".", typing "." after a lone "-" in a field with a single integer position, or typing a digit over a sign in a one-position field all leave a negative value the field cannot display. Input should only be accepted if the field can actually show the result, sign included.

When the sign is typed, AddChar counts the integer digits as the index of the point, or the whole length if there is no point. With a leading point that count is 0, so "-" is accepted against MaxIntDigits. But the value shows as "0.", so that zero already takes an integer position and the sign needs one more. I will count at least 1 integer position whenever a point is present. The reverse order has the same gap. "-" followed by "." yields "-0.", which needs two integer positions. So I will refuse the point when the buffer is negative, holds no digits yet, and MaxIntDigits is below 2. This is better than accepting the input and cutting or starring it later, because the buffer should never hold a value the field cannot render.

In AddDigit, when Full() and MaxDigits is 1, the digit replaces the buffer's content. The comment I am adding says that single position may be taken by a sign typed first, though I still need to confirm that against Full(). Today FNegative survives this replacement, so I will clear it and the digit simply takes the sign's place. Tests should cover each sequence: "." then "-", "-" then "." with one integer digit, and "-" then a digit in a one-digit field. They should also check that "-" then "." still works when MaxIntDigits is 2 or more.